The vector picture check admits markup that is slow or reaches outside itself. A few hundred thousand characters of text keep the renderer busy for most of a second, and an image element makes the renderer read another picture that was never checked. Both should be refused, with a clear reason.

Within_Bounds in the Svg_Check namespace reads the markup once with a stream reader. It stops at the first bound passed: file size, element count, nesting depth and reference chain length. It counts elements, not text, yet laying text out costs far more per byte than shapes. So I am adding Most_Text_Characters at 4096. The reader adds the length of each non-whitespace Characters token and fails as soon as the total passes the bound. Counting in the same pass keeps the single read.

An image element has its file read by the renderer unchecked, however it is encoded. I reject it by element name as each start element comes. The bytes may be scanned for it earlier too, but probably not when they are UTF-16. The header comment must now say that image elements are refused as well.

Tests should pin down:
- text just at 4096 characters passes, and one character more fails;
- whitespace does not count toward the total;
- an image element fails, including in UTF-16 markup.